The unit button on the member (desbravador) registration screen does nothing today. From the member screen a user should be able to jump straight to the units screen. Without that, the user has to close the form and go back through the main menu.

The member registration screen probably exposes a hook named AbrirCadastroUnidade that its unit button calls. Right now nothing assigns it, so pressing the button has no effect. The other subsystems already open their screens from the menu, and the units screen is reachable from the units menu item. The fix is to assign that same hook when the menu is wired, so the member screen opens the existing units dialog. The member module should not construct TfrmUnidade itself, because that would tie the records code to another subsystem's screen. This likely means editing the menu wiring code and including uDesbravador there.

The test in this fixture should assert that AbrirCadastroUnidade is non-null after wiring. It then calls the hook, waits for events, and checks that the modal dialog's class name is TfrmUnidade. It needs the uDesbravador header to see the hook.